Picking a face by a very large position number gives a wrong, negative face: the highest few hundred positions overflow when converted to face numbers. They should stop at the largest integer instead. Both directions of the face numbering should also hold at the integer limits.

FaceAtPosition keeps the running face in an int. It bumps the face once for every entry in kSkippedFaces at or below it, then adds kAddedGap once the face passes kLastMainFace. For positions near INT_MAX those additions push the int past its limit, which is signed overflow. Extreme positions can probably reach this function from user-typed numbers clamped to the int range. The total shift is 459, so INT_MAX - 459 is the last position whose face still fits. I will do the arithmetic in std::int64_t and clamp the result to INT_MAX. This matches the inverse direction, where FaceIndex(INT_MAX) lands on INT_MAX - 459. Throwing or returning -1 would clash with -1 meaning "nothing picked". Negative positions pass through untouched, and the header comment needs a line about the clamp.

The test should pin down several things. FaceIndex(INT_MIN) stays INT_MIN. FaceIndex(INT_MAX) is INT_MAX - 459, and FaceAtPosition(INT_MAX - 459) gives INT_MAX back. Both INT_MAX - 458 and INT_MAX also clamp to INT_MAX, which needs <climits> in the test.